A device search holds the caller too long: with the default 5 s timeout it keeps listening 1250 ms after the last probe or answer, even on a quiet LAN. It should return sooner, but still catch a device that answers 500 ms after any probe it heard. Test runs in loopback-only mode must also be able to show that nothing left 127.0.0.0/8, and logins to other addresses should be refused outright.

Today `quietPeriodMs` returns `clamp(timeoutMs / 4, 250, 1500)`, so a 5000 ms search waits 1250 ms of silence and a long timeout waits up to 1500 ms. One number does two jobs: it gives late devices time to answer, and it decides when the answer stream has stopped. Shrinking it to speed up the search would cut off a device that answers 500 ms after the second probe (now at 300 ms). So I am splitting the two jobs. There will be a fixed answer window of 600 ms after the last probe, and after that a short quiet period, `clamp(timeoutMs / 4, 1, 250)`. The search ends at whichever of these comes later, and never after the timeout.

I am moving the second probe to 250 ms. A configured `SCOUTRIX_SEARCH_QUIET_MS` still wins, and the window becomes the larger of 600 and that value. A non-positive setting falls back to the default. For the loopback guard, `loopbackOnly` needs to be visible outside the discovery unit, and the login path probably needs to check it and return -10001 before it connects. I also need process-wide atomic counters for datagrams sent and TCP connects, so tests can check that nothing went out. Tests should pin the new values: quiet 250 ms at a 5000 ms timeout and 100 ms at 400 ms, window 600 ms, and 1500 ms for both when the setting is 1500. They should also cover the flood cases, where a search or a set must still return by its timeout.